Several test files each carry their own private copies of the same small helpers: a byte-for-byte image comparison, the black-ink pixel test, and mouse-click sending. Some also repeat the screen-set fixture that installs a recording sound player. The copies can drift apart, so each helper should live in one shared place.

This strip-pictures test file defines its own `sameBytes` in the anonymous namespace. It returns true when both images have the same size and format and a `memcmp` over `sizeInBytes()` of their bits finds no difference. The quiz-pictures test has an identical copy. The `isInk` threshold (red, green and blue each below 110) also appears twice, once in the trace reader and once in a test. I'm moving these into a shared `support/pixels.h` under the test tree. I'm putting `click` in `support/widget_mouse.h` and the ScreenSet/RecordingPlayer setup and teardown in `support/screen_set_fixture.h`, rather than keeping each file's copy.

In this file the change is small. I include `support/pixels.h`, delete the local `sameBytes`, and drop `<cstring>`, since `memcmp` was only used there. `<cmath>` stays. The shared `sameBytes` has to keep the same checks, size and format first and then the byte comparison, and be reachable by the same unqualified name. Then the existing picture tests compile and pass unchanged, which is the check that matters.